The diagnostics, chord-properties and tuner windows each run a QTimer every 16 ms just to re-read a master volume the mixer already keeps current from the server's change events. That wakes the program about sixty times a second while a window is open, for nothing. The volume display and slider knob should update only when the mixer reports a change, and should still show correctly when a window first appears.

Right now DiagnosticsWindow::createSlider makes timVol with kVolumePollInterval and connects its timeout to ShowVolume, which prints the volume word while the master device is current and keeps the knob in step. The other windows do the same thing with their own timers. The mixer's cached word changes only when a server event arrives, so polling adds nothing. The mixer can notify listeners, so I'll have the window register a change listener that calls ShowVolume. It goes through the mixer and not through the slider because ShowVolume also prints text. VolumeSlider will register its own listener for SyncKnobToVolume, so every window that hosts one gets that for free. That way each window doesn't have to wire it up separately.

Edge cases come next. The mixer can be null, so I skip registering and unregistering in that case and keep mixerListener_ at -1. The listener captures this, so a new destructor has to remove it, or the mixer would call into a dead window. Without ticks, nothing would print when the user steps onto the master device. So ShowDeviceInfo will call ShowVolume itself. Once timVol and the constant are gone, the QTimer includes and forward declarations go too, along with the test's timVol expectation. Tests should check that a mixer change updates the print and the knob, that switching to the master device shows the word at once, and that destroying the window stops further callbacks.